The startup screens' layout has almost no test coverage. The existing tests check that certain colours appear and that progress grows, but nothing fixes where the loading panel sits, how large it is, where its progress bar lies, or where the lines of the missing-data screen begin. A spacing or scaling slip could move or resize these elements without any test failing. I want tests that pin the actual geometry at fixed window sizes, so that a layout regression shows up as a failed test instead of being spotted by eye.

Today the tests in this file draw a loading picture or the missing-data screen and mostly count pixels of a given colour. That confirms something was drawn, but it says nothing about placement. The layout comes from a few derived sizes: a margin and spacing, a title line height, a body line height, a row height L, and bar sizes B and BH. All of them scale with the window. An error in any one of them would shift everything below it without breaking the colour counts.

For the loading panel I'll work out the numbers by hand for a 960 by 600 window with one row. S and M come to 23, the title line to 41, the body line to 31, L to 37, B to 16 and BH to 20. That gives a panel 710 wide and 41 + 20 + 22 + 46 + 3L = 240 tall, placed at (125, 180). The bar's left end is at x 148 (125 + 23), it is 664 wide, and its top is at y 295. I'll write this derivation in a comment so anyone reading a failure can redo it. If the drawing code disagrees with these figures, I need to decide which side is wrong before I accept any number.

To check the edges I'll read alpha instead of colour. The dimmed window has alpha 150, and the panel's 238 drawn over that comes to 248. I'll sample a few pixels either side of each edge: x 123 and 135 for the left, y 178 and 182 for the top, y 418 and 422 for the bottom, and x 837 for the right. Those samples sit at mid-edge, at x 500 or y 300, so rounded corners can't interfere. For the bar I'll ask for gold 0xE6BE46 at both ends of the full bar and not-gold at y 294 and 316, one and two pixels outside its 20-pixel height. I'll also cover a tiny progress of 0.01, which should draw an 18-pixel dot in the darker 0x7A6A2A at the bar's start. That colour should be present at x 158 and absent at x 170.

The missing-data screen is taller and wraps text, so exact pixels are fragile there. Instead I'll find the leftmost fully opaque pixel of each text colour: white for plain lines, 0xFFD75A for the folder line, and 0xDCC878 for indented lines. At this height S and M are 37 and the panel is 1536 wide starting at x 192. That puts plain lines and the folder at 229 and indented lines at 266. Glyphs have a small left bearing, so I'll expect 231 and 268 within 2 pixels. This is strict enough to catch a wrong indent or margin, but it won't break on font details.

For the helpers, I'll add small ones that read RGB and alpha from the canvas buffer, indexing (y * w + x) * 4. I'll free every canvas I draw. The tests use only existing entry points, loading_picture and startup_draw_missing, so no caller changes. What they should pin down is the exact panel bounds, the bar's rows and span, the dot at low progress, and the left edges of the text.